Each test fixture builds its own temporary directory name and does its own file reading and writing. The naming schemes differ, and some of them can collide or reuse a stale directory. I want one consistent way to get a fresh, unique, empty scratch directory and to read or write whole files, used across the test suite.

In this fixture, DataDirTest::SetUp builds its directory under temp_directory_path from "kv_app_", the pid and a static counter. It then calls remove_all and create_directories, and bytes() reads through an istreambuf_iterator. The other fixtures each do something slightly different. Some use only the pid, so two tests of one fixture in one process share a directory. Some use the test name with no pid. One uses the random seed. Some skip remove_all, so leftovers from an aborted run stay behind. Another calls mkdtemp with a hard-coded /tmp. Every reader of file bytes is also a local copy.

I'll put two helpers in a shared test support header. freshTempDir takes a short tag and returns an empty directory that no other fixture is using. readFile and writeFile handle whole-file binary I/O. The create-and-clean logic is then defined in one place, and every fixture gets the same uniqueness and freshness. Since fixtures share that helper, I keep each prefix distinct ("app", "engine", "names" and so on). TearDown stays as each fixture has it. Fixtures that need subdirectories, like CaseDirTest, still create them after the call. Tests should check that two calls with the same tag give different empty directories, and that a writeFile then readFile round trip keeps binary bytes, including NULs.